The month's total field names (Recetas, TotalPVP, TotalAportacion, TotalAportacionC) are typed as raw strings in several places: the data module's QPaquetes and QTotal queries, and the review and billed-summary windows. A misspelling in any one of them would fail quietly. They should come from one shared definition. Separately, MutuaPrimeraUltima leaves TipoRec filtered to the mutual types, which other code reading that table then inherits. It should leave the table's view as it found it.

Today QPaquetes and QTotal set their field types with QStringLiteral("Recetas"), "TotalPVP" and so on. QPaquetes' afterOpen loops over a const char* list to set the display format. The billed summary keeps its own const char* kImportes array and converts each entry with fromLatin1. These are the same four names spelled independently, so they can drift apart. I'll declare them once in the header as eng::FieldName constants in a campos::totales namespace, beside campos::calculado, and have every site use those. Liquido and Sobra only occur in the summary's queries, so they stay local there. The field types and the ",0." display format remain exactly as they are now.

MutuaPrimeraUltima's header comment currently admits that it leaves "TipoReceta>= 110" on TipoRec. I'll change it so the mutual types are still read in type order but the previous view is put back afterwards. The implementation still needs a look to make sure the view is also restored on the (0, 0) path, when no mutual type exists, and when an error escapes. A test should check that TipoRec's filter is unchanged after the call, that the first and last mutual types are still correct, and that the total queries keep their currency and integer types.